Today every verb the command dispatcher recognises has to be acted on in one central place, even though different parts of the main window actually serve those verbs. Each part should be able to take over the verbs it handles where it lives, so the window can be split into pieces that own their own behaviour.

Right now Dispatch in TCommandDispatcher only parses a command string into a Verb (returning Verb::None when nothing matches) and leaves the acting to whoever calls it. That pushes every verb's behaviour into one large block in TMainForm. I'm already moving the book's services into TBook and letting parts of the window claim keys and dropped files. Verbs should follow the same pattern, so the dispatcher should hold a table from verb to handler. I'll key a QHash by int(verb) and store std::function handlers taking an RCommand.

A second claim for the same verb replaces the first, which matches how insert behaves. run returns false when nothing is claimed or the stored function is empty, so the caller can fall back or report the failure. TMainForm needs a claimVerb that forwards to the dispatcher, and a claimOwnVerbs call in its constructor. Tests should check three things: a claimed handler receives the exact command, a later claim wins, and an unclaimed verb makes run return false without crashing.